The progress line is misleading once several workers run. It names only the most recently started file, though many files are being read at once. The done count rises only as results are reported, so one slow file holds the count back while others have already finished. It also gives no idea of how much data is left. I want the line to name every file currently being worked on and to count each piece of work as soon as it finishes. For checks and stamps that read data, it should also know the total bytes to read, so people can judge how long a large run will take.

Today each check job calls `progress->file_started(shown)` and points `bytes_read` at the observer's counter. Nothing ever says the file has ended, so the observer can only hold "the latest started". The done count comes from `Reporter::report` calling `file_done`, and that runs in result order, so finished work behind a slow file goes uncounted. I'll wrap the start in a `FileInProgress` object that reports start and finish around the check, including when `check_against_inf` throws into the `bad_alloc` handler. The stamp job gets the same treatment. Counting moves out of the reporter into the work queue, which calls `item_done` on the thread that finished each task. Ready records and the no-worker path are counted too, so skipped records still count as before.

For a byte total, the search stats each data file as it queues the job and feeds `file_found(size)`. It does this only when the observer `wants_sizes()`, so runs without a display pay no extra stat. A failed stat is just left out, which means the total can fall short but is never wrong the other way. The single-path entry `add_check_path` needs the same call. In stamping, reseal mode is probably left out because it does not read the data. Per folder, I also end the queue's batch whenever `place.folder` changes, so each folder's work goes to the workers separately and they work in different folders. The first visit calls `end_batch` with nothing queued, so I need to confirm it tolerates an empty batch.

Tests should pin down a few things. `compose` should render from a state struct plus a list of current names and cut to width. Totals should equal the sum of found sizes. The done count should rise per finished task regardless of output order. A throwing check should still mark its file finished.